When a text far wider than the screen is drawn centred, draw_text still does both blits for every character cell that lies entirely off the left or top edge. Those cells cannot show anything, so this is wasted work. A long hostile name could make it costly. Such cells should cost nothing, and the picture should stay exactly the same.

Today draw_text already stops once pen_y reaches screen_height, so text that runs past the bottom is cheap. Nothing stops the per-cell work for cells left of x 0 or above y 0. A centred 1000-character line starts thousands of pixels to the left, and every one of those cells still runs put_image for the backing and for the glyph, only for the clipping to throw the result away. I'll skip a cell whose right edge (pen_x + FONT_CELL_WIDTH) or bottom edge (pen_y + FONT_CELL_HEIGHT) is at or before 0. The pen must still advance by FONT_CELL_WIDTH so that later cells land where they did before. A cell whose right edge is exactly 0 lies wholly off the screen too, which is why the test is <= 0 and not < 0.

The test should check that the output is unchanged. Draw a 1000-character string centred, then compare it pixel for pixel with its visible slice drawn at x 0. Going by the test's own figures, index 485 is the first cell at x 0, and the slice is 30 * 16 characters long.